The quasiquote form's resumable state machine tracks its phase in a plain int driven by an unscoped enum. A fallthrough case handles the first element, and a default branch quietly absorbs every other state. If someone adds or forgets a state, the compiler says nothing. The file also reaches its declarations through the general startup natives header rather than its own header. It should follow the pattern now used for the conditionals. That means a strongly typed state, switches the compiler can check for exhaustiveness, no fallthrough, and its own header included first. Behaviour must not change.

Right now QuasiquoteState keeps `int state` and uses an anonymous enum with start, waiting_for_root, processing, waiting_for_element, waiting_for_splice and finished. In next_step, the start case checks the template. If it isn't a proper list, the template itself is the result. If it's an unquote, it pushes the unquote auxiliary and waits for the root value. If it's an unquote-splicing at the root, that is a syntax error. Otherwise it sets processing and falls through into the processing case, which pulls one element and pushes the matching auxiliary. A `default: return true` covers everything else. resume has no default and no cases for start, processing or finished, but an int switch gives no warning about that. So neither function benefits from exhaustiveness checking.

I'll turn the enum into `enum class State : uint8_t` and store the field as `State state = State::start`. Every switch will list all six enumerators explicitly and have no default. That way a warning such as -Wswitch flags any state added later but left unhandled. IfState in the conditionals file is getting the same treatment, so the two state machines will read alike.

The fallthrough is the awkward part. With scoped enums and explicit cases, `[[fallthrough]]` from start into processing still compiles, but the body of processing is large and opens its own braced scope. I'll move that body into a member function, process_next_element. The start case sets processing and calls it, and the processing case calls it too. That removes the fallthrough without copying the element-handling logic. The other option was to loop back through the switch after setting processing, but a direct call is clearer and does exactly the same work. Behaviour stays the same. When template_rest is no longer a Cell, the collected list is finished and returned. Unquote and nested elements wait as elements, and unquote-splicing waits as a splice.

The waiting states and finished, listed explicitly in next_step, break out of the switch and reach a `return true` after it. That matches the old default. In resume, start, processing and finished are listed and do nothing, as the int switch did before. I'll check that waiting_for_root still leads to finished with the root value as the result, and that a splice of a non-list still raises an internal_error.

On includes, the file will include its own header first, presumably forms/quasiquote.h, and drop startup/natives.h. The conditionals file makes the same move, so probably each form gets a header declaring its registration. I need to confirm that forms/quasiquote.h exists and declares whatever this file defines outside the anonymous namespace, and that nothing here still needs a declaration from startup/natives.h. The registration code probably has to include the new header. Also, `uint8_t` needs to be reachable through the includes that remain. It probably is, but I'll confirm.

Tests should fix the current semantics. Quasiquoting an atom gives the atom back. An unquote at the root evaluates its expression. Nested lists are processed element by element. Unquote-splicing splices a list's elements in place, and splicing an empty list adds nothing. A splice at the root is the syntax error with its message unchanged. A non-list splice reaches the internal error. An empty template list returns nil through the collected builder. Mixed templates such as a literal, an unquote, a splice and then a nested list keep the right order. That order is the part most likely to break if the start-to-processing handoff is done wrong.